Every stream test subscribes to reports by building its own `Sub` next to a `Recorder`. Some tests use a separate `Tally` helper with public fields instead. That is repeated boilerplate, and the lifetimes are easy to get wrong. I want each recorder to carry its own default subscription, so that a test subscribes with one line and all the report-recording helpers behave the same way.

In the async-and-sync ordering test, I build `Sub first{&rec, 1}` and `Sub second{&rec, 2}` on the stack and subscribe both to the stream's reports. The first subscriber is just the recorder's default identity, tag 1. Several other stream tests do the same thing. The concurrency test even keeps a vector of heap `Sub`s so they outlive the subscription. The recorder now carries a `sub` member, and the other tests subscribe through `&rec.sub`. So here I drop `first` and pass `&rec.sub`, and I keep `second` as a local, because this test needs two distinct subscribers to check that both receive the reports in order.

I still need to confirm that the recorder's built-in sub uses tag 1, so that any later assertions in this test that tell reports apart by tag still hold. Nothing else in the test should change: `second` still outlives the runs, and the reference-output and order checks stay as they are.